Text conversion between wide strings, UTF-8 and code-page strings is scattered across several headers, "text/utf8.h" and "text/text_convert.h". Each has its own spellings, such as WStringToUtf8, Utf8ToWideChecked and AnsiToWide. Callers in channel startup, logging, HTTP, version lookup and the tests pick whichever header they happen to know. We want every caller to use one shared set of conversion helpers, so that encoding behaviour is consistent and there is one place to maintain or fix. In the Tarno PC quit-to-launcher path, the log messages should stay exactly as they are.

StartLauncherWithExitCommand logs the program folder, the launcher path, the executable name and the exit parameter. It turns each wide string into UTF-8 with WStringToUtf8, which comes from "text/utf8.h". Other files do the same job through "text/text_convert.h", and they also use Utf8ToWideChecked and AnsiToWide. I want a single conversion header for the whole codebase, so I am moving this file to base::WideToUtf8 from "base/text_convert.h". I keep the include list sorted, which puts the new include near the top. A thin alias over the old names would be the other option, but it would leave two vocabularies in use, and the goal is one.

In this file only the logging changes. The folder trimming, the IsPlainGameName and IsRegularFileW checks, and the ShellExecuteFromSystem call all stay as they are. kExitCommandParameter is passed straight to base::WideToUtf8, the same way it went to the old helper. I still need to check that base::WideToUtf8 accepts a wide C string or a std::wstring for it. I also need to check that it produces the same bytes as the old function, especially for non-ASCII folder names and for empty strings.

The sibling files have to move at the same time. In those, AnsiToWide becomes base::CodePageToWide(CP_ACP, …), and Utf8ToWideChecked becomes base::Utf8ToWide. The pay test helper switches over too. A test should pin down that the old and new conversions give identical results for round trips of ASCII, CJK text and empty input, so that log output and the UTF-8 stored in session data do not change.